The test sources do not match the project's formatting style. Some lines run past the column limit, and some one-line struct definitions and trailing-comment alignments differ from what the formatter produces. The tests should be made consistent so that a formatting check passes cleanly and later diffs carry no formatting noise.

In the ExactSteps test, the nested loop that builds the colour-to-position map puts its whole body on the same line as the inner for, which runs past the column limit. The local Case struct is written on a single line with its speedX and speedY fields. The formatter would break both: the assignment to where moves to its own line, and the struct gets its braces and members on separate lines, with the trailing comment kept after the closing brace. The test logic stays the same.

I am doing this as a pure formatting pass rather than hand-tuning single lines, so the result matches what the formatter emits. The other test files get the same treatment: one-line structs expanded, long EXPECT and push_back calls wrapped, and comment columns realigned. The only thing to confirm is that every test still compiles and passes unchanged, because nothing semantic moves.